Several vxtool test helpers each repeat the same code to run a command through a shell, capture its output and work out its exit status. Each copy can drift from the others. Tests should share one way of running the tool, so that fixing or changing it happens in one place.

Right now Vxtool opens the command with popen, reads it in 4096-byte chunks into r.out, and calls pclose. It turns the wait status into the exit code with WIFEXITED and WEXITSTATUS, and uses -1 when the process did not exit normally. The copies in RunTool and RunAnalyze do the same. One difference: when popen fails, Vxtool returns r with its default status, while the other two return -1. I am putting this in a shared test::RunCommand under support/run_command.h that takes the command string and an output pointer and returns the status. Each caller keeps building its own command, so environment prefixes, runuser wrapping and redirection stay with the caller.

The helper should keep the -1 result for a failed popen and for a child that did not exit normally. Vxtool then gets -1 when popen fails, which probably does no harm. The helper now includes sys/wait.h, so the analyze test can drop its own include. The existing tests exercise the helper through these callers.